The chart window misleads people in several ways. Buttons 4 and 5 carry each other's tool tip, so hovering the Individual button says "Logarithm Chart" and the reverse. In some fonts the series list is too narrow, so "Value (%)" and "Inverse Value (%)" can look alike. A cell with no real value shows a made-up number: a non-positive value in the logarithm chart reads back as 1. When the sending window closes, the old numbers stay on screen. Each button should say what it does, every series name should show whole, the log chart should label its axis, and missing values should say "no value".

Today the window's button table gives button 4, the Individual icon, the tip "Logarithm Chart", and button 5, the Logarithm icon, the tip "Individual Chart with Legend". The existing test even records this as "Tool tips 4 and 5 name each other's action". I swap the two strings so each tip matches its icon and its toggle. The test then pins each tip in order, and also checks that each button's text equals its tip. Screen readers and text-only toolbars then say the same thing as the hover.

The series list sits in a placeholder fixed at 2000 twips, and the combo at 1815 twips. Whether a name such as "Inverse Value (%)" fits depends on the font at hand. In a wider font the "(%)" is cut off, and two different series look the same in the closed list. I keep the designed width as the minimum. I widen the combo to whatever the style reports for the longest name, using the font's advance of that name for the text, and I grow the placeholder by the same amount. A fixed larger twip value would only move the problem to another font.

Widening the list pushes the other buttons right, so the test must check two things. Each name's advance must fit the combo's edit-field rect from the style. Button 6's right edge must stay within the window width.

Two cells with no value are shown wrongly today. In logarithm mode, a value that is not positive has logarithm 0, and the pop-up turns this back into "1.000e+00 mm". In mode 3 without log, a zero probably has no inverse at all. I want the pop-up to say the unit followed by ": no value", which gives "mm: no value" and "N: no value". The test table gets both cases, replacing the old entry that pinned the fake 1. The log layout also gets a value-axis title, "log10 of Value". This makes plain that the axis shows logarithms, and ButtonFourSwitchesTheIndividualLayoutAndBack should assert it after switching to mode 5.

When the sending window closes, its entries fail to read. The current code leaves the cells as they were, so the chart keeps showing 12.5, 50 and 100 as if they were live. I want every failed entry to clear its cell. Column 1 then reads as three empty strings, and after button 4 switches to the individual layout, no grid value from 1 to 3 is set. The remaining steps of that test, showing the window modeless and flushing, must still work on a chart that is all empty. The chart view needs a look here, to be sure empty cells draw nothing and do not read as zero.

The view side changes along with this. The colour palette and the axis rounding probably move into shared chart code, and the chart-view tests check that series colours differ enough and that labels do not overlap. Those tests live in their own files. In this test file I only add the style includes the width check needs, and I update the expectations above so each fix is tied to what the user sees.